Several source files reuse the same short helper names inside their anonymous namespaces. In this file these are the help-topic constant, the " – mies. " label constant, the row-builder helper and the first/last page helpers; others clash on the same or similar names. Each file compiles on its own, but the build breaks when several files are merged into one translation unit, because the same name is defined twice, sometimes as different kinds of thing. We want these files to build together that way, with no change in behaviour: the same help topics, labels and page ranges.

This file keeps its private helpers in an anonymous namespace. TematOkna is the help topic, 6611, and it is opened from three places: the F1 shortcut in TZesPitRocznyEdy, and both the "Przeczytaj komentarz" link and the F1 shortcut in TzesPitRoczny. Miesiac is the " – mies. " separator. Wiersze uses it to build the PIT-4R and PIT-8AR page descriptions, and the edit dialog uses it again to split a label back into the row text and the month number. Wiersze itself builds one "[section]" block. PierwszaStrona and OstatniaStrona give the TstronaPit range for the ryczałt or non-ryczałt form, used both by the tab loop in the dialog and by Drukuj.

The anonymous namespace only guarantees uniqueness per translation unit. Once several .cpp files are combined into one, probably by a unity or jumbo build, these names meet names from other files. TematOkna also exists with 6513 in the PIT monthly statement and with 6511 in the ZUS reports window. Miesiac is a function taking a month index in the holiday-average file. PierwszaStrona and OstatniaStrona are constexpr ints in the PIT-8C file. So the clashes are not just redefinitions of the same value. They are conflicting declarations of different kinds with different values, and they cannot be merged.

The fix I'm making is to rename every clashing helper so its name carries the unit it belongs to. Here that means suffixing ZesPitRoczny, and the other files get their own suffixes. I could instead wrap each file's helpers in a named namespace, or keep these files out of the combined build. Keeping them out would defeat its purpose. A named namespace would add qualification or using-directives that could themselves collide once merged. A suffix is mechanical and local, and it leaves the anonymous namespace and the linkage exactly as they are.

The important detail is that every use has to follow the rename. Miesiac appears in three places: the format in Wiersze, the indexOf in the dialog, and the offset added from its size. If the constant and the parser ever drift apart, month rows silently fall into the "plain row" branch. The help topic must stay 6611 in all three callers, and the page helpers must still return sPit8ar_1..sPit8ar_6 and sPit4r_1..sPit4r_3. Other helpers here, such as Naglowek, Zakonczenie, Twiersz and the WierszePit4r/WierszePit8ar tables, still need checking against sibling files. I only rename what actually collides.

Alongside this file, the other files get the same treatment. The monthly PIT statement, the ZUS reports window and the PIT-8C file rename their help constant or page constants, and PIT-8C also renames its Opcje accessor. The holiday-average file renames its Miesiac formatter, and the holiday results file renames OtwartaPlansza and kPlakatBledow. The Wpisz helper in the person-picker test gets a unique name too, since test sources may be merged as well. Only names change there; values and call sites stay as they are.

For verification, the main check is that the combined build compiles and links. Beyond that, tests should pin down behaviour. F1 in both PIT annual windows and the comment link in TzesPitRoczny should still request topic 6611. The edit dialog for PIT-4R and PIT-8AR should produce the same number of tabs as before. Month rows should still land in the twelve-month grid, which proves the separator is matched by the parser. The existing person-picker tests should pass unchanged under the renamed typing helper.